The room parser tests are spread over many small TEST functions. Most of them repeat the same steps: build a buffer, parse it with some config, check the name, description and exits, then check what stays in the buffer. Because of this the file is long and the cases are hard to compare side by side. Adding a new case means copying the same boilerplate again. I want the same coverage in a more compact form, where each case's input, expected room and leftover buffer can be read at a glance and a new one takes a single entry.

Right now every parsing scenario has its own TEST. Some of them start by filling in a RoomParserConfig, often just to set DarkMessages. Then it builds a buffer, calls Parse, calls ExpectRoom and checks the leftover buffer. The tests built that way are default markers, colour codes, line-break normalisation, the sixty-character exits window, darkness inside a description, a name start after the exits line, custom markers, a blank name marker and many name markers. They differ only in their data. A few tests do more than one thing: the darkness-ordering test, the dark-before-lit test and the blank-markers test each contain several steps or negative checks.

My plan is a table-driven test. A small ParseCase struct holds a description string, a config, the input, and the expected name, description, exits and remaining buffer. One loop runs every case under SCOPED_TRACE with the description, so a failure still says which scenario broke. I prefer this to gtest's value-parameterized tests. Those would need a fixture, a printer for the struct and an instantiation macro, which is a lot of machinery for about a dozen rows. A plain loop with SCOPED_TRACE keeps everything in one place. I also add a tiny helper that returns a config with only DarkMessages set, because that is the most common setup.

Not everything fits the table. The negative checks, where Parse must report nothing found, have no room to compare against. The checks for a blank dark message and a blank AutoexitStart go into the incomplete-buffer test, which I rename so it says nothing is taken without a whole room. The blank RoomNameStart case does produce a room, so it moves into the table with its own config. The darkness tests call Parse several times on the same buffer and check the order of results, so I merge them into one test about dark rooms in text order. In the dark-before-lit step I now use the other message, "Тьма.", so both configured messages get exercised. The prompt-exits test and the splitting test stay as they are, apart from using the helper in the splitting one.

Some edge cases need care when I move them into rows. The exits-window cases depend on 57 characters plus "]\r\n" exactly filling the 60-character window. I keep the fits string as a local and build both the fitting case and the one-over case from it. The no-end-marker case expects the seventy 'y' characters to stay in the buffer, and I record that as the rest. For the darkness-in-description case the expected name is dark.Dark taken from the config, so that config has to be built before the table. The many-markers string is large, so I build it once before the table. The comments explaining why some rows exist, such as a missing name marker must not swallow the next room, or thousands of name starts must not trigger backtracking, move onto those rows so the intent is not lost.

I have to check that every old assertion survives: the leftover buffer for each case, the ExpectRoom values, and the found == false checks. The config fields used in the custom markers case are RoomNameStart, RoomNameEnd, AutoexitStart and AutoexitEnd, and I copy them exactly.

The table should pin down the same behaviour as before, row by row. I do not want to loosen any expectation. In particular each row must check the exact remaining buffer, since that is what shows where the parser cuts.